When a page's renderer dies, requests that page already queued through the preview player scheme can still go out afterwards, even once the player has moved on to a fresh page. A crashed page's pending requests should be dropped so they never reach the next page or the network.

Right now the rendererGone signal from PlayerPageLink only feeds Event::RendererGone into the ShockwaveFlash state machine. Nothing tells the scheme handler that the page which made earlier requests is gone. So anything it still holds for this player can be served later, probably to whatever page link_->Renew() loads next. The owner of those requests is the ShockwaveFlash instance, since the scheme keys them by `this`. So the cleanup belongs at the moment the renderer is known to be dead, before the state machine reacts and possibly starts a new page.

I call PreviewPlayerScheme().Forget(this) inside the rendererGone handler, ahead of On(). Doing it in the state machine's RendererGone handling would also work, but putting it in the handler ties it directly to the signal and makes the ordering obvious. Forget itself needs to exist in the scheme and should drop only this player's entries. It also has to tolerate being called when nothing is pending. A test should crash the renderer while a request is pending, then check that after renewal the request is never answered or sent.